The geometry code computes 3-D vector lengths by writing out the full square-root-of-squares expression at each call site, such as the segment length in the fuselage framing. These should use the project's shared helpers so the math is written once, reads consistently and cannot drift from one spot to the next.

In frame_fuselage, each segment that crosses the reference height yg gets its length from an inline sqrtf over the squared x, y and z differences between a and b. The same pattern appears in other geometry files for hinge axes and span vectors. Other local one-off helpers also duplicate shared code, such as a set3 vector setter and an is_left test. I want each of these sites to call the shared routine instead, here pythag3 given the three differences. The argument order does not matter for a sum of squares, so the result should be the same apart from any float rounding in how pythag3 computes it. I still need to check that.

The guard that skips the segment when seg <= 0 or ta <= tb has to stay as it is, so degenerate segments are still skipped. pythag3 must return zero for a zero vector, not NaN. A test should compare the t_sum and per_m_sum values from frame_fuselage before and after the change on a known body.